Today the multi-device maintenance path, the single-device dialog and the log scheduler each carry their own copy of how a maintenance operation is run, checked, logged and stamped. Those copies can drift apart. We want one shared definition of running an operation, so that every caller behaves the same way.

MultiMaintenanceLogic is built from the selected devices, a Maintenance, a Reporter, an OperationWaiter, a BusyFlag and a saveAndRefresh callback. Its Run takes a MaintenanceAction. That enum is declared with StepFor and RunMaintenance in the dialog logic's header. So the multi path depends on the dialog's table of log lines, stamp fields and config needs, and on the dialog's mapping of results to 1/0/-1. The single dialog and the LogScheduler also each hold a Maintenance and an OperationWaiter and drive them on their own. Moving the run into a shared const MaintenanceRunner, keyed by an Operation, gives all three the same behaviour. Keeping MaintenanceAction and patching each caller would leave the duplication in place.

Here the constructor takes the runner, a Questions object and the Reporter, and drops Maintenance and the waiter. A private Confirm wraps the yes/no prompt so that Run can still return false when the operator says No. The busy case still returns false too. The .cpp has to be rewired the same way, and the caller that builds this object needs a look. Tests should pin down three things: a No answer or a busy console runs nothing, scheduleTime reaches scheduled operations, and saveAndRefresh is called after the rows are stamped.